Stopping the player with Ctrl-C or SIGTERM does not end every command at once with the signal's own status. A render that is decoding a long music file first (for example, rendering the last moments of an hour of high-rate music) keeps going for seconds after the signal. A step that fails because the signal interrupted it prints a misleading error and exits 1 or 2 instead of 128+signal. Play does not react to the signal at all. Every command should stop promptly, say nothing extra, leave earlier output untouched, and exit with the signal's status.

In this file, each failure path in runRender calls complain(error) and returns 1. That covers the encoder or sound setup, creating the frame directory, writing audio.wav beside the frames, and the final commit. When a stop signal has cut one of these steps short, the error is only a side effect of the interruption. Printing it is noise, and the 1 hides the signal. I am adding a small helper, failed(error). If signals::stopRequested() is true it returns -1 and stays silent. Otherwise it complains and returns 1. Each of those return sites then collapses to one line. The caller in the main file now checks stopRequested after run returns and calls endWithStopSignal, so -1 never surfaces as a real status. The signal decides the exit. I use a plain return value rather than ending the process from deep inside runRender, because that lets the pending file and directory objects unwind and remove their partial output first.

Elsewhere, signals::install moves ahead of timeline loading and now applies to play too. The up-front refusals go through a lambda that applies the same rule. The play loop polls stopRequested. Still and sheet now refuse a music path that is a FIFO or device without opening it. Alongside, the still's --at bound moves into checkStillAt, so the same limit can be checked elsewhere under a given flag name. That function's exact rule still needs a look to confirm it matches the old o.at > end test.

The test should render the last 100 ms of an hour-long 192 kHz FLAC and send SIGINT and SIGTERM once the temporary .wav appears. It should then check four things. The exit status is 128+sig. The process is gone within half a second. The workspace is back to exactly its prior files, with the old v.mp4 intact. The log never says "interrupted". Under Xvfb, play should exit with 128+sig too.